Cells formatted as dates come out wrong for workbooks saved with the 1904 date system, which older Mac Excel files use. Every date shows 1462 days early, so a date in December 2026 reads as December 2022, and weekday names are wrong too. The formatter should let callers say which date system the workbook uses, so that its dates and weekdays come out right. Times of day and elapsed hours, minutes and seconds must stay as they are. Callers that name no system should keep today's 1900 behaviour.

Today AppendDateTime reads every date serial as a 1900-system serial. It calls DecodeDate(value) for the year, month and day, takes DateOf(value) for the day-of-week index, and passes value straight to FormatDateTime for the locale's short date (five or more 'd') and for the 'C' code. None of these calls knows the workbook's date system. A 1904 workbook stores serial 0 for 1904-01-01, which the 1900 reading treats as 1899-12-30. So every date in such a workbook is off by the 1462 days between those two starting points.

The fix is to turn a 1904 serial into a 1900 one by adding 1462. The open question is where. Shifting the value once in FormatCellValue, before RenderNumber, looks simplest, but it is wrong. RenderNumber also feeds value into number patterns, so a plain "0.00" section would show a number that is 1462 too high. Elapsed-time codes would be off by 1462 × 24 hours. So I am adding the offset only where the date is read. I will thread a DateSystem from FormatCellValue through RenderNumber into AppendDateTime, and build a local date_value there. DecodeDate, DateOf and the two date-bearing FormatDateTime calls use date_value. DecodeTime keeps using the raw value.

Because 1462 is a whole number of days, the time of day is the same for both serials. Even so, leaving DecodeTime and the long/short time FormatDateTime call on value makes clear that times do not depend on the date system. The comment I am adding to the header says so: only the date parts follow the date system.

The day-of-week formula stays as it is, ((day % 7) + 7 + 6) % 7, with 1899-12-30 taken as a Saturday. Once day comes from DateOf(date_value), weekdays in a 1904 workbook land on the right name with no extra fix. Serial 0 in the 1904 system becomes 1900 serial 1462, well past the early-1900 range where serials behave oddly, so DecodeDate sees ordinary dates for 1904 workbooks. Negative 1904 serials would map below 1462. I will leave those to whatever DecodeDate already does with such numbers.

In the header, both FormatCellValue overloads get a trailing DateSystem parameter that defaults to DateSystem::d1900. Existing callers then build unchanged and keep their current output. The buffer overload takes the new argument after `into`, and the string-returning overload passes it on. The enum goes next to these declarations with a comment that cites the Date1904 record. Code that reads a workbook's Date1904 flag and renders its cells probably still needs a look, so that it passes d1904 where the file asks for it. That wiring is separate from this formatter change.

The test should cover the boundary and the split between date and time. Serial 0 with "yyyy-mm-dd" in d1904 must give 1904-01-01. Serial 44902.75 with "dd.mm.yyyy hh:mm" must give 08.12.2026 18:00, which shows the date moved and the time of day did not. "ddd" on the same serial must give Tue, which pins the weekday path. "hh:mm:ss" alone must give 18:00:00. Finally, the matching 1900 serial, 46364, formatted with no date system given must also read 08.12.2026, which confirms the default stays 1900.